Some TIFF pages that other readers open come out wrong, or not at all. YCbCr pages that declare their own black and white levels or luma weights decode with the default colour maths, so their colours shift. Grey images with associated alpha keep their grey values darkened by the alpha. Pages with floating-point or 32-bit samples, and LogL/LogLuv pages, are rejected outright. Very wide rows risk overflowing index arithmetic. These pages should load with colours that match what libtiff's RGBA reading produces. Existing default-coded pages should decode exactly as they do now.

Today `StoreTIFFRow` takes the photometric, sample count and bit depth straight from the page's `TTIFFVars`. `GreyLevel` reads `v.BitsPerSample` in the same way. That is fine as long as a row is always stored in the page's own layout. The reader now needs to scale float or wide integer samples to bytes first, though, and a scaled row no longer matches the page's tags. I would rather not copy the whole vars struct, with its vectors, just to override three fields. So `StoreTIFFRow` becomes a thin wrapper over `StoreTIFFRowAs`, which receives photometric, samples and bits explicitly. `GreyLevel` also takes the bit count instead of the vars. Its declaration and comment belong in the header next to `StoreTIFFRow`.

`CanStoreTIFFLayout` has to agree with what the decoder can now produce. LogL and LogLuv pages are accepted only with compression 34676 and a chunky layout, since the row decoder handles them only that way. The 1-bit check moves up so it runs before the scaling, planar and photometric rules, and it now refuses SampleFormat 3, so a float page never lands in `ie1g`. Any layout that needs sample scaling is decided by `TIFFCanScaleSamples` before the planar and photometric rules run. Those rules describe stored layouts, not the source layout. Both scaling helpers live in the sample-scaling code and need a look to confirm they cover the same cases the store path expects.

For YCbCr, the store path hands rows to `Convert` with mode 8. Judging by the symptom, that mode assumes the default ReferenceBlackWhite and coefficients. The tag reader now records whether either tag differs from its default. Only in that case do I convert per pixel the way libtiff does. The levels are truncated to whole numbers first: Y onto 0..255, Cb and Cr onto -127..127. The TIFF definition's sums follow, each term rounded with floor of x + 0.5 and clamped to a byte, with blue, green and red written in the bitmap's order. Keeping the default pages on `Convert` leaves their output byte-identical and keeps the fast path. Divisions by zero are avoided because the reader only adopts reference values whose white and black differ, and coefficients that are positive.

The grey-with-alpha path stores the grey value and only afterwards sets alpha, never undoing premultiplication. When `ExtraSamples[0]` is 1, meaning associated alpha, the grey has to be unpremultiplied before the WhiteIsZero inversion. So alpha is read first, `Unpremultiplied` is applied to the grey, then the inversion and the store happen. Unassociated alpha is still only copied into the mask.

All the pixel offsets, such as `3 * (x + i)`, `i * s`, `4 * x` and the CMYK ink index, are computed in 32-bit ints. With very wide pages or many samples they can wrap. I promote most of them to `int64_t`. It costs nothing and removes a class of bad writes on extreme widths. `std::clamp` needs `<algorithm>`.

Tests should pin down a few things. A YCbCr strip with a custom ReferenceBlackWhite, and one with custom coefficients, should decode to the exact bytes libtiff's RGBA interface gives. A default-tagged YCbCr page should stay unchanged. A grey-plus-associated-alpha pixel should come out unpremultiplied in both MinIsBlack and MinIsWhite. A float page should be refused as 1-bit but accepted when scaling supports it. LogLuv should be accepted only with SGILOG compression and refused when planar. A wide row should confirm the 64-bit offsets land where expected.